The player tests cannot check a run whose screen script fails to compile. The start-up refuses a program file whose size differs from its line in program/file-sizes.txt, so a broken script is caught too early. Tests need to drop a file's line, as a modder may, so the start lets the file through and the run reaches the failing screen.

Today ListProgramFileSize reads program/file-sizes.txt line by line. For the line whose text after the first space equals the name, it writes the new size followed by the name, and it keeps every other line as it is. That only ever rewrites a size. A case where ui/game.lua is made not to compile needs that file's line gone, because the start would otherwise refuse the file on its size before the screen is ever reached.

I'll pull the loop out into ReplaceSizeLine, which takes the whole replacement text with its newline. ListProgramFileSize passes size, space, name and newline, so its output should be the same as before. UnlistProgramFile passes an empty string, so the line simply vanishes. I prefer this to a separate delete loop because the matching on the text after the space stays in one place. The test case sets a broken field, replaces the script with text that is no Lua, unlists it, and expects status 1 with the screen 'Game' message that names ui/game.lua.